The generator that draws and composes the game's pictures and sounds has its own hand-written list of every output file. The asset tests and the start-up load test each keep a separate copy of that list. When a file is added, renamed or dropped, every copy has to be edited by hand, and a copy that is missed drifts without anyone noticing. I want one shared list of asset files, each with its kind, that the generator and the tests both follow. The generator should fail loudly when the list and what it can make disagree in either direction.

Today `main` creates three fixed folders, `image`, `sounds/bgm` and `sounds/se`, and then makes a long run of calls to `out.Picture` and `out.Sound`. Each call carries its path literally. The pictures also carry a `withAlpha` flag: false for the four full-window pictures, true for the strips and items. The sounds carry a quality: `kMusic` at 0.4 for the bgm tracks and `kEffect` at 0.35 for the effects. The image tests and sound tests hold their own arrays of the same paths with a shape or a length range. The frame-loop test spells out every load call. So four places describe one set of files.

The root cause is that nothing says which files the game has. Each consumer restates it. A shared list file, read through a small support reader, can also carry each file's kind. The generator can then work out everything it now hardcodes: "picture", "strip" and "item" are images, and only "picture" is opaque. "effect" takes the effect quality, and the other sound kinds take the music quality. Those rules reproduce the flags and qualities used today, so the output should not change.

The generator still needs to know how to make each file. I plan to key makers by the file's stem, split into a picture map and a sound map, and look up the stem for each entry. I could instead keep the hand-written calls and add a test comparing them to the list. That keeps the duplication and only detects it. Keying by full path would restate folders the list already owns. One caveat with stems: two listed files with the same stem in different folders would both hit the same maker. The check does not catch that, so I should keep it in mind when adding files.

Both directions of disagreement must fail. An entry with no maker, or one whose kind points at the wrong map (for example, a picture kind whose stem only names a sound), reports "nothing makes the …" and marks the run failed. After all entries, every maker whose stem was never written reports that the list has no file for it. A maker the list forgot would otherwise leave a stale file in the tree. A stem is recorded as made once a maker is found, even if the write then fails; that failure is already reported separately. Folders are created per file from its parent path rather than from the fixed three. The list is read from `tests/asset-files.txt` under the root. If the reader returns nothing, the generator exits with 1 rather than succeeding with an empty output. The reader probably prints its own reason for that, but it needs a look.

The tests move to the same list through `TAV_ASSET_LIST`. Image shapes and sound length ranges come from the kinds. The frame-loop test builds its expected load calls in list order, putting the font creation before the first sound and a loop-start call after each "loop". The old expectation loads `main_loop` before `title_loop`, while the generator wrote `title_loop` first. So the list has to follow the game's loading order, and the generator does not care about order.

To pin this down, I want the generator run over the real list to produce the same files as before. Removing an entry from the list, or adding one with an unknown stem, should make it exit non-zero with the matching message. The asset tests and the load-order test should still pass when driven from the list.